When the log passes its size limit but cannot be moved aside to the ".old" log, lines keep going into it and it grows without bound. Nobody is told. A board run and a station run should say once on stderr that the log is growing past its limit.

Today LogFile::LOG quietly writes the line into the oversized log when renaming it to ".old" fails. The caller's log writer only catches IoError. In BoardRun it keeps the first message for the "no line could be written to the log" note. So a log that grows on forever looks healthy. The cause can be a folder holding the ".old" name or, on Windows, another program holding the file. I let LOG write the line first and then throw a new IoError subclass, LogNotMoved, only once per log file object (and its copies). Callers that already catch IoError won't break, but I have to catch LogNotMoved before IoError. Otherwise it would be misreported as a line that could not be written, which is false because the line did land.

In BoardRun's log writer I store that message in m_logNotMoved, and run() prints it with the prefix before the log-error note. runStationCommand needs the same handling. Since LOG throws it only once, storing it is enough. Other callers of LOG probably need checking so they don't treat this as a failure. The test should make the move fail by creating a directory at the ".old" name with a 20-byte limit. It should expect the third line to throw LogNotMoved with the "over its limit" text, the fourth line not to throw, and all four lines to be in the log.